In the journal window, choosing a flight in the list and pressing Enter asks the main window to open that flight twice. The list opens it, and then the dialog's default button opens it again. Opening should happen exactly once, whether the pilot uses Enter in the list, Ctrl+O, or tabs to the open button and presses Space. The journal also writes "№ N" with an ordinary space, so the number can wrap away from its sign in titles, buttons and messages. It should stay on the same line. The window should also open wide enough to show every column and a short remark.

The list gets focus as soon as the window opens, so arrows, Enter and Delete act on it straight away. Enter on a row fires the list's activated signal, which emits openRequested. JournalWindow is a QDialog, and a QDialog also handles Return and Enter itself by clicking its default button. That button is probably cmdOpen. The key event reaches the dialog after the table has handled it, so the same flight is requested a second time, and the main window loads it twice.

I could drop the default button, but then Enter would do nothing when focus is elsewhere in the dialog. I could stop the list from emitting on activation, but then double-click would stop working and Enter would depend on the dialog's handling, not the list's. The narrower fix is to override keyPressEvent in JournalWindow. When the key is Qt::Key_Return or Qt::Key_Enter and list_ has focus, I accept the event and return. In every other case I pass it on to QDialog::keyPressEvent. Both the main Return key and the keypad Enter key need the check.

The test has to catch a duplicate that arrives late. A button pressed with Space clicks on release, and the default-button click lands after the list's own emit, so counting the spy once right away is not enough. I wait for the first signal, pause about 150 ms, and check that the count is still one. I also check that the argument is the number in row 1, the row chosen with Down. The test is data-driven over three routes: Enter, Ctrl+O, and Tab, Tab, Space. The Tab route also asserts the focus order: from the list, Tab goes to the totals, and the next Tab lands on cmdOpen.

At the same time I am replacing the space after "№" with a non-breaking space in every string the journal shows. That covers the delete question and the read-only error, the entry dialog's title and replace button, and the desk's status notes and window title. The tests that compare those texts, including the existing deleteEntry check, must expect \u00a0. Separately, the window width will be computed from the column widths plus room for a sample remark, not fixed.